When a harmful card comes up and a coin at hand could pay it off, autoplay spends the coin whenever the damage outweighs the price. It does this even when those coins are being saved for a wanted card still to come, such as the ninja. Savings for a wanted card should survive a blow that only hurts, and be spent only when the blow would end the game.

In DecideCurrent, the branch for a damaging current card first returns Advance if damage is zero or less, and uses a held enemy if there is one. Otherwise it looks up a coin with CoinFor and pays when damage is worth more than kMoneyWorth times the shortfall and the card is a Coin. Nothing in that test knows about WantedComing, so two coins put aside toward a four-coin ninja are burned on acid that would only halve HP. I'll keep the trade-off as it is and add one guard: pay only if the blow is lethal (damage at least Player().HP) or the coins are not being kept. A new const helper, CoinsKeptForAWantedCard, declared in the header, answers that second question. It is true when WantedComing().Price is positive and Boost.Money plus MoneyAtHand() is at most that price. A hoard larger than the price is therefore not protected, and if nothing wanted is coming the old behaviour stays. The leap fallback after the coin check is untouched, so a leap can still avoid the blow.

The test should stand in the eighth stage with two coins and acid as the current card, and check three cases. At HP 20 with no wish, the coin is paid. At HP 20 with the ninja wanted, it is kept. At HP 1 with the ninja wanted, it is paid.